The print SQL built from a list's statement comes out wrong in two cases. A quoted literal containing "FOR UPDATE" gets cut, and if the statement already has an ORDER BY, the list's sort is appended as a second one instead of replacing it. A sort column is also not written through the table alias. Printed reports must use valid SQL that follows the list's ordering, whatever shape the statement has.

Today `PrintQuery::statement()` takes `withoutForUpdate(sql)` and just appends " ORDER BY " plus `orderBy` and ASC or DESC. `withoutForUpdate` strips `\s*\bFOR\s+UPDATE\b` from the whole text with a regex. That regex also matches inside string literals, so `DESCRIZIONE <> 'FOR UPDATE'` gets mangled. The append breaks any statement that already ends in ORDER BY, and a column like DESCRIZIONE is left bare when the list selects `A.*` from `ARTICOLI A`. Regexes over the raw text can't fix this, because literals and clauses need real lexing. I'll route both functions through `IstruzioneSelect`. It removes FOR UPDATE outside quotes, replaces the existing ordering with `impostaOrdine`, and gets the column from `espressioneOrdine`. That function qualifies the column through the alias, but keeps a computed select-list name such as DES_FORNITORE as it is.

The customers and articles print builders use the same regex splicing to add a WHERE or sub-select columns, so they move onto the same type. Tests should cover the quoted FOR UPDATE, an existing ORDER BY being replaced through the alias, a computed column ordered DESC, and the existing cases with UNION and FORUPDATE-like column names.